Several span and blit selectors each hand-write the same switch that maps the software blend mode (0–4, 10, 11) to a template instantiation, and some also repeat a depth-mode switch. These copies can drift apart. The mapping should be defined once and shared, with unchanged behaviour.

Right now PickSpan switches on mode and calls PickConditions<Depth, K, N> for 0, 1, 2, 3, 4, 10 and 11, returning nullptr otherwise. PickVcMode, PickTexMode and PickAnyMode repeat that mapping, though PickAnyMode spells the values as BLEND_COPY and the other named constants. PickVc and PickTex also repeat a DepthMode switch where anything other than None or Test falls to TestWrite. If a soft mode is ever added, every copy has to be edited by hand, and a missed one silently returns nullptr.

I plan to route each selector through shared helpers, PickForSoftBlendMode and PickForDepthMode. Each helper takes a generic lambda and hands it a value that carries the mode as a compile-time constant, read back through decltype(m)::value. I prefer this to a macro because it keeps type checking and lets each call site forward its own extra arguments by capture. The helpers must keep the edge cases exactly: unknown modes return nullptr, and unrecognised depths go to TestWrite. I still need to confirm that the BLEND_* constants have the same values as the plain integers. Tests should check that every soft mode still resolves to a non-null function and that any other mode returns nullptr.